The playback overlay cannot do its job yet. While a message previews, the main window has no handle on the overlay, so clicking it can't halt a running preview. Key presses and Tab also leak through to the editor controls beneath it. Previewing the badge message needs the overlay to stop playback cleanly and swallow keyboard input until playback ends.

Today TForm1 is a child widget laid over the main window. A left-button release calls FormClick, which sets state_.Playing to false and StopAll to true, then hides the overlay. No one is told about it. main creates it with a bare new and drops the pointer. The main window's preview entry points are empty stubs, and PLEDClick just clears Playing. So a preview player waiting on a timer would never wake when the user clicks the overlay.

I'll route the stop through state_.stopPlaying() so any waits tied to playback get released. Then I'll emit a stopped signal that TFMmain can connect once setOverlay hands it the widget. A signal keeps TForm1 unaware of the preview machinery. The overlay also needs StrongFocus and must accept key presses. It overrides focusNextPrevChild to return false so Tab can't move focus to a control underneath. I still need to check the header declares the signal and overrides. Tests should confirm that a click stops an in-progress preview and emits stopped exactly once, and that Tab and ordinary keys leave focus on the overlay.